A reply that offers an update without a key can still carry "InstallerArguments", and today nothing checks them. Too many arguments, an overlong one, or one containing a NUL reaches the installer as is: the hand-off fails on the system's limit, or an argument is silently cut short. Such replies should fail the check under the same bounds as signed payloads.

Right now the bounds on "InstallerArguments" live only in `incompleteness` for a signed payload. It checks that the value is an array of texts, at most `maxInstallerArguments` of them, none with a NUL, none longer than `maxInstallerArgumentLength`, and a total no longer than `maxInstallerArgumentsLength`, and each message starts with "the payload's". The workflow's `descriptionProblem` does not check "InstallerArguments", so a reply without a key goes straight through with whatever arguments it holds. I don't want a second copy of these rules drifting apart, so I'm moving them into one static check on `SignedDescription`. It returns the bare message. The signed path adds its "the payload's" prefix, and `descriptionProblem` calls the same check on the description's value converted with `QJsonValue::fromVariant`, but only when the key is present.

The tests in `offerLackingAMemberIsAFailedCheck_data` should pin each failure to its exact message. The first case is 5,000 short arguments. The count check comes first, so that yields "holds more than 32 arguments" and not a total-length message. The second is a single 200 KiB argument, which should give the per-argument length message. The third is a NUL in the middle of an argument next to a harmless "/S", which should give the NUL message.